When the deduction narrows the Playfair square down far enough, the program still treats the key as unknown and carries on searching for fitting keys. Often the known cells already settle the key word: its letters come first and the rest of the alphabet follows in order, possibly cyclically shifted. I want the key read straight off such a square, with its cells placed correctly against the given one, whether the square is whole or partial. When the known letters allow more than one key square, it should say nothing rather than guess.

At present the analysis can find the longest alphabetical run in a partial square, and the tests already check that the run fills only correct letters into gaps. Nothing turns that into a key, though. A key square is the key word's letters, with repeats dropped, followed by the remaining letters in order. Because a deduced square is only fixed up to cyclic shifts, the run can sit anywhere in it. Reading the key means choosing the shift that puts the run at the end, taking the letters before it, and checking that one key square alone agrees with everything known.

I am declaring a lookup that gives back the letters, the whole square and the row and column shift, plus variants that take an acceptance predicate and a cap on key length. The fitting-key search will use it to return the one key when the square decides it. One route the existing code suggests is to return the run and let callers build the key themselves. I am rejecting that because the hard part is uniqueness. A hidden cell inside the run, or a long key that could swallow hidden letters, can leave two squares. Only a search over every key square that agrees with the known cells can refuse honestly, so the lookup returns nothing whenever that search finds two or more squares, or none.

Several edge cases matter here. A key with repeated letters, such as BALLOON, must read as BALON. A key whose last letter continues the run, like ZEBRA, where A comes first among the remaining letters, builds the same square as ZEBR, so the shortest form is the one to name. Keys ending in letters from the end of the alphabet, or keys found in no list, must still be read. An empty key gives the alphabet in order, and then there is no key to name.

The tests go in the existing data-driven style. Each row builds a key square with keyedSquare, hides some cells (numbered from 1), applies a cyclic shift and asks for the key. Cases that should resolve are a whole square under two shifts, one hidden run letter, and one hidden key letter that the single leftover letter fills. Cases that must give nothing are two hidden run letters that a long key could hold either way, two run letters that can swap places, two hidden key letters, a hidden key letter together with the last cell, only the key's ten cells known, and the bare alphabet. An empty expected string stands for nothing.

When a key is found, the test should also check that the named square equals the whole key square. It should then check that the returned shift maps every known cell of the shifted input onto the same letter in that square. That pins the meaning of rows and columns as taking the given square's cells to the key square's, which is the direction the callers will rely on. Without this check a result with the right letters and the wrong shift would pass.

Beyond the header and the implementation, the fitting-key entry point and its options header need the key-read-off result and the spellings from the word lists. I still need to look over how the deduction result feeds the partial square into that call.